Evaluating Earth's heliocentric position and the Sun's geocentric position at many instants close together, for example across a single day, costs a full series evaluation every time. We want a cheaper way to evaluate around a chosen anchor instant. Its results must agree with direct evaluation to within a unit or two in the last place. They must be bit-identical at the anchor and the days around it, and bit-identical to direct evaluation farther away.

Today every instant goes through `bodyHeliocentric` or `sunGeocentric`, and each call recomputes every trigonometric term of the series. `bodyHeliocentricAround` already evaluates three instants spaced by a given step around an anchor, and earlier tests check that its results match a lone call bit for bit. I plan a small object built at an anchor. It probably precomputes each term's phase there, then turns that phase by the offset with angle-addition identities rather than calling sin and cos again. I prefer this to interpolating through the three sampled days. Interpolation error over a day would be far larger than the series' own rounding, whereas turning each term keeps the result essentially exact.

The object's three stored day samples should come straight from `bodyHeliocentricAround` with `CENTURIES_PER_DAY`, so callers see identical bits there. Between them, rounding in the turned sum can differ slightly from the direct one. The test bounds longitude by 2.5e-13 rad, about two units in the last place of the unreduced longitude sum a century out, latitude by 1e-17 and radius by 1e-15. Past about a day and a quarter the accumulated error isn't worth it, so the object should fall back to direct evaluation. The test pins that down with `sameCoords` at three days for both the Earth and Sun accessors. I'll cover anchors at -0.99, 0, 0.26 and 1.0 centuries, and sweep from slightly before the anchor to 1.2 days after it in even steps.